Opening a named pipe for appending currently succeeds even when nothing reads from it. Writes then fill the pipe and hang with no way out. Appending to a FIFO should behave like a plain write: fail at once when there is no reader, and otherwise deliver data to that reader.

The truncating branch opens with O_WRONLY and O_NONBLOCK. On a FIFO, that open fails when no reader is present, and the returned -errno surfaces it. The append branch probably opens the path for reading as well. That open always succeeds on a FIFO, because the descriptor is its own reader. Nothing ever drains the pipe, so once the buffer is full and O_NONBLOCK is cleared further down, the next write blocks forever.

I don't want to change how the append branch opens regular files, so I keep the fix narrow. After opening, I fstat the descriptor. If it is a FIFO, I close it and reopen write-only with O_APPEND, O_NONBLOCK and no O_CREAT. That gives the same fail-fast behaviour, probably ENXIO, which comes back as a negative errno. The reopen resolves the path a second time, so if the node is removed or replaced in between, the result follows whatever is there then. Without O_CREAT, a vanished node gives an error rather than a new file.

Tests should check three things. Appending to a FIFO with no reader returns an error promptly. With a reader attached, the appended data arrives. Appending to a regular file still works as before.